The test asserting that fast work shows no progress dialog depends on the work finishing inside a fixed half-second. On a slow or loaded machine the dialog can open anyway and the test fails. Tests need a way to lengthen that delay so the result doesn't depend on machine speed.

Right now CommandWork::Run starts showTimer with the fixed ShowProgressAfter of 500 ms. It does this once after the worker starts, and again after a content question is answered while no display exists yet. fastWorkShowsNoDialog writes a 30000-byte sample and expects only a "message" dialog. That holds only if the work ends before the timer fires, so a slow run can open the progress dialog and break the test. I'd rather not raise the constant, because that changes the behaviour users see. Mocking time is also more than this needs. Instead I'll keep ShowProgressAfter as the default and store a per-instance progressDelay_ that a setter can override. Both timer starts have to read the member.

FrmMain owns the CommandWork in work_, so it needs a small forwarding SetProgressDelay that the test can reach through the Window. In the test I'll set something very long, such as ten minutes. The test then pins down only that work ending before the delay shows no dialog.